When the program shows a message box and waits for its button, it can no longer be stopped. SIGTERM, Ctrl-C or closing the window does nothing until someone clicks the box, so the process hangs and a user's kill seems to fail. A signal while a box is open should end the wait as a closed window does, with the box gone and no leftover process.

Separately, starting without a usable sound card floods stderr with the sound library's step-by-step complaints. It should print just one line of our own saying the game plays without sound.

Today `ShowMessage` in the SDL app calls `SDL_ShowSimpleMessageBox` and blocks inside it. SDL turns SIGTERM and SIGINT into a quit request, but nobody pumps events while the box is modal, so the request sits unseen. The fix runs the box in a forked process and keeps this process polling for that quit. This file needs tests that pin that down from the outside, plus one for the quieter audio start-up.

For the box test I install SDL, start a thread that acts like another X client, and call `ShowMessage` with a recognisable caption, "Signal test". The thread first sleeps 200 ms before touching Xlib at all. If it held an Xlib lock at the moment of the fork, the child would inherit that lock held and the box could freeze. It then opens its own display and looks for a viewable window with that title, up to 250 times at 20 ms intervals. Then it sends SIGTERM to this process. After `ShowMessage` returns, I expect the box to have been seen and `App.Terminating()` to be true. `waitpid(-1, nullptr, WNOHANG)` should return -1, meaning no child of ours is left. Finally the window should disappear from the server, polled up to 100 times, because the server only tears the box down once it notices its client is dead.

Finding a window by title already exists as a helper in the demo-window test. Rather than copy it, I am moving it into a shared testkit header that also wraps the Xlib includes. That header still has to come after everything else, because Xlib's macros break the other headers. This file and the demo test both switch to it. The demo test also gets a whole-program version of this check: a game folder without its runtime package shows a box, SIGTERM goes to the program, and the program must exit with status 1.

For audio, the cause of the noise is ALSA's own error handler, which SDL's ALSA backend triggers on every step of a failed device search. The audio code will install a silent handler via `snd_lib_error_set_handler` and reword its own message. The test forces `SDL_AUDIODRIVER=alsa` and an `AUDIODEV` of `hw:97`, a card no machine should have. It captures stderr around `CreateSdlAudio`, then expects exactly one newline and a line starting with "kavren: no sound device, playing without sound (". The environment has to go back to the dummy driver with `AUDIODEV` unset, or later tests would inherit the broken device. I also render a short buffer through `Mixer()` to prove that a missing device still leaves a working mixer.

Edge cases worth keeping in mind: the check for no leftover child assumes the test process has no other children at that point, which seems true here. If the box never appears, the thread still sends SIGTERM after its tries run out, so the test fails on the box check instead of hanging. The child process may itself start a helper process for the box, which is why the production side gives it its own process group and kills the whole group.